When the window is printed or saved as PDF, the tile strip lands on the page as a raster image. That makes the figures soft at printer resolution and makes the file large. On a page, the tiles should appear as real vector figures, sharp at any resolution, and the output should stay small.

Right now TileStrip::paintEvent always works out the device pixel ratio from painter.deviceTransform() and then paints a bitmap. That ratio is the screen's, or higher when the window is scaled up onto a page. So even when the target is a QPicture or the PDF engine, the strip goes out as pixels. The figures are already drawn with QPainter calls inside tileStripImage, so the fix is to pull that drawing into a drawTileStrip(QPainter&) that works in logical pixels and wraps itself in save/restore. tileStripImage then calls it on its own image. In paintEvent I check painter.paintEngine()->type(), and for Picture or Pdf I call drawTileStrip directly and return. Every other engine keeps the raster path, so the screen stays as it is. Picture counts too, because a print path probably records into a QPicture before replaying onto the page.

One difference: the image path fills the parchment background itself, and the direct path does not, so the widget behind the strip has to supply that colour. The test should export a PDF and check that the file is small, that fonts are embedded, and that any images left in it are narrower than the form, which means no whole-sheet raster.